zelkor-ctl always talks to whichever receiver it finds first, so with two of them plugged in there is no way to choose one, or even to see which are present. It also tunes to the nominal frequency, so a receiver whose crystal runs off by some parts per million ends up off frequency. I want a `list` command that shows each receiver, a `--device` option that picks one by node, USB location or serial number, and a `--correction` option in ppm that adjusts what is sent to the receiver. Status should still show the frequency that was asked for. Clear errors and exit codes should cover bad values, no match, and no receiver at all.

Today every command line goes to the single receiver the tool opens, and a tune sends the requested kilohertz as plain hertz: 145000 goes out as 40 86 a4 08 and the log says "HIDSetFreq of 145000 returns 1". That is fine with one well-calibrated receiver. It does nothing for a second receiver, or for one whose oscillator is a few ppm off. So I am adding three user-facing pieces: `list`, `--device` and `--correction`. The CLI tests need to pin down how each one looks from outside.

I will apply the correction where the frequency is encoded for the wire, probably on the link, rather than in the CLI's handling of the tune argument. Tune takes kilohertz, and a correction of 10 ppm on 145000 kHz gives 145,001,450 Hz. Doing it in kilohertz would drop the sub-kHz part. A link-level correction also lets the frequency read divide it back out, so status prints "Frequency:  145000000 Hz (145000.000 kHz)" and picks the RF filter (144MHz-146MHz (7)) from the asked value. The raw read byte in the log still shows what crossed the wire: 234 is 0xea. The log line for the tune shows the corrected value in kHz with three decimals, "145001.450". A result that comes out to whole kilohertz keeps the old form. Rounding is to the nearest hertz: -0.3 ppm gives 144999957, bytes 15 86 a4 08. A correction of 0 must send exactly the uncorrected bytes and line.

Parsing the ppm value strictly matters. The range is -200 to 200 with at most six decimals. The message is "'--correction' takes ppm from -200 to 200 (at most 6 decimals), not 'X'". I want 200.5, -201 and 1e1 rejected, and a following word like `status` must not be swallowed as a number. That rules out a plain strtod. A missing or empty `--device` value gets "'--device' needs an argument". `list` takes no argument, so `list 1` reports "unknown command '1'". As with every usage error, nothing is sent and the exit status is 2.

For `list`, each receiver gets one line: node, location and serial, such as "sim:receiver sim-1 SIM0001". Nothing goes out over HID for it. `--device` matches any of the three fields. When it matches, the other commands behave as usual; for `if-gain 12 status list` I expect eight reports. When nothing matches, the tool prints on stderr what it looked for and what it found, and it prints that only once. Each failing command still prints its own "Zelkor not found" error. Status shows "Frequency:  unknown" and the exit status is 1. A bare `list` with a non-matching device prints only that stderr block. When no receiver is present at all, for example after `bootloader` in simulation, the tool prints "zelkor-ctl: no receiver found" and exits 1.

Edge cases live mostly in the transaction layer. A large negative correction can push an in-range request below what the receiver accepts: 100 kHz at -200 ppm should report a return of 0. A correction that rounds back to whole kHz should print like an uncorrected value. I will cover those in the transaction tests, alongside the CLI ones.

While touching the defaults loop in the per-command test, I will brace its nested for/if. Its behaviour stays the same. The new CLI tests assert exact bytes, exact log and status lines, the exact stderr text and exit codes, and that nothing is sent on `list` or on usage errors.